Every time the diary window opens, it rebuilds the headword linker from the switched-on books. With many books on, this makes each opening slow. The linker should be built only once for each set of switched-on books and reused on later openings until that set changes.

Right now DiaryWindow owns a HeadwordLinker by value. DiaryWindowLogic keeps a const reference to it. Whenever the diary opens, DiaryConnector::ShowDiary calls setHeadwords, which rebuilds the linker from the word index, and then booksChanged makes the logic re-read. Building the linker is the costly step, and it repeats on every opening even when the books have not changed. The fix is for the connector to keep a shared_ptr to a const linker. It builds the linker lazily, drops it when the books change, and passes it to the window. The window holds a shared_ptr as well, so a linker outlives both the window and the switch to a new one.

Because the linker can now be swapped, the logic can no longer bind a reference to it. It has to hold a pointer, and booksChanged becomes setLinker(const HeadwordLinker&), which re-points the logic and calls readNow. In the window, the old shared_ptr must stay alive until the logic holds the new one, so that readNow never reaches a freed linker. setHeadwords can remain as a wrapper that builds a private linker. A test should check that reopening the window reuses the same linker and that switching books rebuilds it.